The toolbar's help picture, a white question mark on a blue disc, is drawn inline in the toolbar drawing program. Other pictures meant to show help should look the same, so the disc should be drawable by any drawing program at any square size.

Today `Help` in the toolbar program draws everything itself. It uses a dark blue 1-pixel outline and a blue fill, draws an ellipse inset by half a pixel within `Size`, and centres a bold white "?" in DejaVu Sans at a fixed 12-pixel font. That fixed font size only suits one picture size. Any other program that wants the same picture would have to copy the code and keep the two copies in step by hand. I am moving the drawing into the header the drawing programs already share, with the square size as a parameter. `Help` becomes a one-line call passing `Size`. The `QFont` include moves with it, since the toolbar file no longer uses fonts directly.

The font now scales as size * 3 / 4 in integer arithmetic. That equals 12 only when `Size` is 16 or 17, so I need to check what `Size` is here. If it is neither 16 nor 17, the toolbar's question mark changes size. A check should regenerate `tool_help` and compare it with the current PNG.